Button labels drawn in the DejaVu fonts run wider than the sizes were planned for, and long labels spill past the edges of their buttons. A label that doesn't fit should be drawn a little smaller so it stays inside its button. The ragged font-loading comment in the header should also read cleanly.

The header comment on LoadFonts says each DejaVu face is baked at the sizes the screens draw and that Dear ImGui 1.86 scales only one baked size, blurrily. Button always measures and draws its label at semibold 17. DejaVu is wider than the face those sizes were picked for, so a long label can overflow. In Button I'll measure at 17 and compare against the room left: the width minus 10, minus 26 more when there is an icon. If the text is wider, I'll scale the size by room over width, floor it at 12, and measure again so centring and icon placement use the new width. The text.x > 0 check guards the division. I'm shrinking rather than truncating or widening buttons, because layouts are fixed. FontFor picks the nearest baked size, so the result may not land exactly on the computed size, and at the floor of 12 a label can still overflow. A test should cover a label that fits (it stays at 17), one that gets shrunk, and one that is clamped at 12.

The header comment has an awkward line break after "each". I'll reflow it without changing its meaning. I haven't found other label-drawing helpers that need the same treatment, but that still needs a look.